On the music and photo pages, double-clicking a group folder in the PSP list does nothing. The only way to open the folder is through the right-click menu. The video page has no way to delete a file from the Memory Stick: the delete button stays off there. When a file is deleted, its thumbnail should go with it. Also, after making a new group folder, going up a level, or opening or renaming a folder, the PSP list does not visibly refresh. Double-click should open a group folder, video deletion should work, and the PSP list should show the new state straight away.

In `CManagerDlg::HasOperation`, `IdDeleteFromPsp` is offered on the saves and online pages. Elsewhere it is offered only when a local `groupPage` (music or photo) holds and `ops.deleteOnStick` is set. `DeleteFromPsp` has a matching guard: it calls `deleteOnStick` only when the current page is not `PageVideo`. The video page therefore never gets a delete, even though the media side now registers `deleteOnStick` for every media page. `DeleteOnStick` probably takes care of the video's thumbnail. Nothing handles a double click on a list. The up-a-level, new-folder and context-menu Open/Rename paths call the operation and then stop, with no repaint of the list.

For deletion, I drop the page restriction in both places and make the decision depend only on whether `deleteOnStick` is registered. The media code already refuses group work on non-group pages and picks the right stick layout per page, so the dialog does not need to know which pages support it. Once that happens, the `groupPage` local in `HasOperation` has no remaining use, so it goes. The one in `OnCommand` still guards up-a-level and new-folder.

For double click, I add `OnListDoubleClicked(listId, row)`, which the Qt window connects to `SkinList::DoubleClicked`. I reuse `groupMenuCommand` with `MenuOpen` rather than building a second open path, so opening behaves the same from the menu and from the mouse. The guards I need:
- The list must be the music or photo PSP list of the current page.
- The dialog must not be busy.
- The row must be non-negative.
- `rowIsGroupFolder` must say the row is a folder. That check is false for file rows and also while a group is already open, so double-clicking a file, or anything inside a group, does nothing.

`GroupMenuCommand` prefers the selected row over the given row. A double click normally selects the clicked row first, so this is probably fine, but it is worth keeping in mind. After each group operation I call `view_.RepaintControl` on the PSP list so the rescanned rows appear.

The tests should pin down the whole group flow on the music page:
- making a group folder
- double-clicking a file row, which opens nothing
- double-clicking the folder row, which opens it and leaves the list empty
- the empty-space menu inside the group
- a transfer landing inside the open group
- going up a level
- deleting a file from the stick

A second test should delete a video from the stick and confirm that the MP4 and its THM thumbnail are both gone and the list is empty.